When a track with embedded cover art starts playing, the main window decodes and scales the picture on its own thread. A large or badly made picture, such as a progressive JPEG with many scans, can freeze the whole window until it is done. Cover decoding should no longer block the window. While a new cover is being prepared, the panel should keep the current one. If the track changes again before the picture is ready, the outdated result must never appear. Resizing the panel should still refit the cover.

Today `Tmainform::ShowCover` writes the picture into the config folder inside a try block. It then calls `DecodeCoverPicture` synchronously and keeps the full-size result in `coverPicture_`. `FitCover` rescales that stored image with `FitCoverPicture` whenever the panel changes size. All of this runs on the window thread, so the decode cost lands directly on the UI. The decoder now bounds its work by scans times coefficient blocks and by memory, but those limits still allow work that is long enough to stall the window.

I'll move decoding into a `TCoverLoader` object, created lazily as a child of the window and held as a raw pointer in place of `coverPicture_`. Its `Decoded` signal carries an already-fitted image. The window shows that image, or hides the label when the image is null. `ShowCover` hands the loader the picture and the current area. `FitCover` asks it to `Refit`. When there is no picture, it calls `Clear` and hides the label. I'm not simply spawning a one-off task per cover: a single owner can track which request is current, drop results that arrive after a newer request or a clear, and keep the source image around for refits. The window no longer clears anything up front, so the old cover stays visible until the new one arrives. The margin arithmetic, 12 by 12 off the parent's contents rect and never below 16 by 16, now lives in a small `CoverArea` helper, so show and refit use the same size.

Edge cases I need to handle. A refit before any cover was requested has to be a no-op, which the null check on `coverLoader_` gives. A decode that fails must hide the panel, not leave a stale picture in it. A `Clear` that races with a pending decode must win. The cover file write stays as it is. The includes move to the loader's header and to the relocated folder collector under `playlist/`. The build files probably need a look for those moves.

Tests should pin down several things. The window stays responsive while the cover decodes. The panel keeps the old picture until `Decoded` fires. A superseded or cleared request never shows its result. A null decode hides the label. A refit after a resize delivers an image fitted to the new area.